When an account sync creates profiles in per-person mode but the server then refuses their login roles, the CLI stays silent. That happens because "not in per-person mode" and "the server failed" both come back as -1. The sync should report that the profiles exist but their logins are missing, and it should include the server's error.

Today AddMissingPersons returns -1 in three situations. The first is when there is no session or the caller is not an administrator. The second is when reading serverrollen fails or AddPerson fails. The third is when the transaction commit fails. SyncResult::loginRoles inherits the same ambiguity, so cmdAccountSync cannot tell a normal "not applicable" from a real refusal after the profiles were already stored. I want two distinct named values in the header, kNotPerPerson (-1, kept so the default and the existing meaning stay put) and kPersonsFailed (-2). The non-administrator and no-session path maps to kNotPerPerson. Every server failure maps to kPersonsFailed. Named constants beat a second out-parameter or a new result struct because the int return and the field stay as they are.

The SyncResult comment needs updating. cmdAccountSync should fail with a message that gives result.created and the masked LastErrorText, which means it also needs Trace.h and ServerSetup.h. Other callers that test for -1 probably need a look. Tests should pin down three things: a non-administrator gets kNotPerPerson, a forced AddPerson or commit failure gets kPersonsFailed with no roles made, and the CLI reports the created count.